Moving a file across filesystems fails when another process holds an exclusive flock on it, even though a plain rename on one filesystem would move it without complaint. A move should behave like a rename here: the locked file should be copied and its source removed. Because the copy then reads without a lock, the source must not be removed if it changed after its bytes were read. In that case the source should stay and the move should fail with dirExp 16. This matters for tree moves too, which should carry locked files through.

Today a move between filesystems goes through MoveByCopy. For a regular file it calls OpenHeldSource, which opens the name without following links and then takes a shared lock with SetShareMode(fd, FILE_SHARE_SHARED, ...). If another open file holds an exclusive flock, that call throws a klExp, and the code turns it into a copy failure through ThrowCopyFailure. The move stops. A rename ignores flocks entirely, so a move that happens to cross a filesystem boundary refuses files that a same-filesystem move would take. The lock is right for DuplicateFile, where the caller wants a consistent copy. For a move it is stricter than what the user expects.

I don't want to drop the lock for moves altogether. A shared lock is still worth having when it is free, because it keeps cooperating writers out while we read. So OpenHeldSource gets a move flag that defaults to false, so the copy path keeps its present behaviour. With the flag set, I try PosixFlock(LOCK_SH | LOCK_NB) myself. If that succeeds, we hold the lock and skip SetShareMode. If it fails with EWOULDBLOCK, someone holds an exclusive lock, and we skip SetShareMode and read anyway. Any other flock failure falls back to the SetShareMode call, so genuine errors still surface as before. MoveByCopy passes true for the regular-file branch.

Reading without the lock means the other process may be writing while we copy. The guard belongs where the source is removed. RemoveMovedSource already refuses with ESTALE when the name no longer holds the same device and inode. For a regular file I also compare st_size and both parts of st_mtim with the status taken when the bytes were read. If any of them differ, I throw dirExp 16 with the message "the source changed after its copy was made", naming the file, and nothing is unlinked. That throw sits inside the existing try whose catch handles dirExp, so I need to check that the catch passes it on as the move's failure rather than masking it. The comments on RemoveMovedSource and OpenHeldSource should say that the move removes only an unchanged source. Size plus nanosecond mtime is not proof against every write, but it is the same test the tree side uses. Symlinks and other types are not opened for bytes, so they keep only the identity check.

Tree moves need the same rule. The source tree's removal should take only entries that are still as they were copied, meaning the same type, size and mtime for files, and no new links. That is being handled alongside this in the tree-removal code. The single-file path here just has to agree with it.

Tests should pin down several things. A file held under an exclusive flock by another open file moves, both on its own and inside a tree, in both directions between disk and tmpfs. A FIFO moved on its own is still refused and stays. A source that is modified after the copy reads it is left in place, and the move reports dirExp 16. Running the move in a forked child with a timeout keeps a hang from stalling the suite.